Screenshots taken by the application tests can show lists that are still empty or half drawn, because a list being filled repaints a moment after its data arrives. The screenshot helper also sits inside one test file, so other tests cannot use it. Screenshots should be complete and available to every test.

Today the connected-window test file has its own Screenshot function. It calls QCoreApplication::processEvents once and then saves w->grab() as a PNG into MORVENT_SCREENSHOT_DIR. That single pass is not enough when a QListWidget is still being filled, probably because updates stay switched off until a batch is in. The grab then catches the old contents. I am moving the helper into the shared test header next to WaitFor so any test can call it. Before grabbing, it waits until every QListWidget under w has updatesEnabled() true, then runs processEvents once more so the last paint goes through.

I prefer polling updatesEnabled over a fixed sleep because it ends as soon as the lists are ready. If a list never comes back, WaitFor's default limit of 15000 ms stops the wait. The helper ignores WaitFor's result and takes the picture anyway, because a missing screenshot should not fail a test. The header now needs QListWidget included. The local copy in the connected test must go, or the two definitions will clash. The analysis-report screenshot leaves that test and probably moves to a test of its own. To check this, a test can fill a list, take a screenshot straight away, and confirm the saved image shows every line.